The bonus-round state that has to outlive a single frame is spread across loose globals. That covers the storm's object table, the gem-drop table, and the storm's speed, limits, braked flag and countdown end. Nothing can reset all of it at once, and nothing can compare it as a whole, so tests cannot easily start from a clean state or check that nothing outside a round touched it. I want this state held together so it can be reset and compared in one step. This test file, which reads the tables and the storm speed directly, has to keep working against that grouping.

Right now the storm and gem-drop state is a set of separate program-lifetime globals: g_stormObjects, g_dropGems, g_stormSpeed, g_stormMaxSpeed, the accel and brake steps, g_stormBraked and g_stormStartMs. Each has its own initial value at its definition. The round's start fills the tables and sets the speed and countdown end. Nothing resets them together, and nothing checks them as a whole, so a test that wants a known starting point or wants to confirm a round left everything alone has to know every name.

I am folding them into one struct, RoundObjectsForProgram, with one global instance. The initial values move onto the members: speed 5.0f, max speed the 15 default, accel 0.1f, brake 0.18f, not braked, countdown end off. A ResetRoundObjectsForProgram function assigns a fresh default instance. A defaulted operator== lets the whole block be compared, and that needs defaulted equality on StormObject and DropGem as well. I could have written a reset function that sets each global by hand, but it would drift as soon as someone adds a field. Keeping the defaults in one place means reset and first start cannot disagree. The shared header already describes these fields as program-lifetime state that each round's start fills or sets, so the grouping matches what the data is.

Every reader has to follow: the storm logic (MoveObjects, TopUp, CountDown, EndStorm, FirstFreeSlot), the speed helpers, and the autoplay target choosers. In this test file there are four places. PutRockOnTheShip takes the last storm object and adds the storm speed to the fall step it subtracts. SteerUnderGems scans the drop gems. The hundredth-gem test copies the gem table before each Pass and then walks it by index. The out-of-time test takes the last gem. Only the access path changes. The test logic does not: the rock still goes in the table's last slot, the fall sum is still fallBoost plus storm speed plus the rock's fall speed, and the copy-then-compare stays an array copy.

One edge case is the snapshot with const auto before. It now copies std::array<DropGem, kDropGems> out of the struct member, which is the same type it copied before, so indexing before[i] still lines up. The tests should keep pinning the same behaviour as now: gems caught while the drop runs are paid, no gem is caught after time runs out, and a rock placed on the ship is moved by the current speed. Whether fixtures should call the new reset between tests probably needs a separate look.